On the Family 2 simulated board, the acquisition side reports each frame's events (0x2 buffer complete, 0x8 frame lost), but nothing on the board collects them. Register 0x1000 only stores the event enables. The board should have a working event FIFO at registers 0x1000 and 0x1010 that drivers can read. Each frame's events should land there according to the enables, so event-driven driver code can be exercised against the simulation.

Today the acquisition part owns a kEventEnable constant at 0x1000 that it just stores. It hands each frame's events, one call per frame, to whatever sink is set with SetEventSink. By default no sink forwards them anywhere a driver can see. I want the FIFO to belong to the board and not to the acquisition part. That keeps the acquisition class focused on cameras, engines and links, and lets tests still install their own sink to watch raw events. So the acquisition header drops kEventEnable and says the FIFO registers are the board's. The board gets an events member and a private PushEvents(channel, events), which the board's sink calls. It keeps only the bits that the channel's half of the enable register allows, and only while that half's bit 15 (kHalfEnable) is set.

The sink captures the board and writes to events_. Members are destroyed in reverse order of declaration, so I declare events_ before acquisition_. That way the acquisition part, and any frame thread it has, goes away before the FIFO does. I still need to check how the sink interacts with lock_, and make sure accesses to 0x1000 and 0x1010 reach the FIFO rather than the plain storage. Tests should check three cases: with bit 15 clear nothing is queued, with it set only the enabled bits are queued, and a frame lost while the engine is stopped shows up as 0x8.